The `index` entry in the list-search command table runs past the project's line-length limit. This breaks the formatting rules the rest of the table follows. It should be rewrapped with no change to behaviour, argument counts or the help text users see.

Right now the `korvaValueCommand<cmd_index>` entry puts the name, the 3..5 argument bounds and the whole help string on one continuation line. Its neighbours `in` and `lsearch` are already wrapped. This is a layout problem only; nothing in `cmd_index` or its registration needs to change. The fix is to keep the name and bounds on the first line and move the help string to a line of its own. That string fits there whole, so I don't split it into adjacent literals. Splitting is only needed where the text itself is too long, as probably happens with `mids` elsewhere.

The help string has to stay byte-identical, including the "?-glob? ?-nocase?" options and the "or -1" ending, because users read it as help output. The same kind of overrun probably exists in other command tables, such as the `lrange` entry, and those are worth handling in the same pass so the formatter comes back clean everywhere. No new test is needed. The existing `index` script cases, like `[index {a b c} c]` giving 2 and a missing value giving -1, should still pass, and a formatter run should report nothing for this file.